Several crown-finding routines each write out the same formula for the head's axis column at a given row, and two of them carry identical code for how far a row band's average colour lies from the wall model. The copies are easy to let drift apart: a fix to one copy would silently leave the others using the old rule. I want each of these computations defined once and shared, with the crown results staying exactly as they are today, so later changes to the axis or to the wall-distance measure apply everywhere at once.

Right now FindCrown, ExtendCrown, HalfwayCrown's fromWall lambda, CrownRowIsWall and CrownAboveTop's halfWidthAt each compute the head's centre column as head.through.x() + head.slope * (head.through.y() - y). HalfwayCrown then adds its strip offset on top. ExtendCrown and fromWall also both sum, per channel, the difference between each pixel of rgb in a row span and model.at(c, x, y), take the length of that summed vector, and divide by the pixel count. Those are two pieces of geometry and measurement that belong in one place each.

The axis is a property of HeadColumns itself: it holds through, slope, halfWidth and top, and "where is the axis at row y" follows from through and slope alone. So I am giving the struct a small const member, axisAt(y), returning exactly that expression, and every call site becomes head.axisAt(y). A free helper in this file would also work, but the struct probably reaches other code that will want the same answer, and a member keeps the formula next to the fields it reads. HalfwayCrown keeps adding its offset after the call.

The colour distance needs rgb, the Model and a row with a column span, and is only of use to this file's crown code, so it fits as a free function in the anonymous namespace, just before the namespace closes and ahead of Model::at's definition; Model has to be declared by then, which is probably already the case since the namespace's Consensus returns one. ExtendCrown then compares AverageFromWall(rgb, model, y, from, to) against threshold, and fromWall passes the clamped strip bounds straight in.

The one detail that differs between the two copies is the divisor: ExtendCrown uses to - from + 1, while fromWall uses std::max(1, to - from + 1). I am keeping the guarded form. In ExtendCrown it changes nothing, because the loop breaks when to - from < 2 before measuring, so at least three pixels are averaged. In fromWall it matters: near an image edge, or with an offset that pushes the strip off the image, the clamped from can end up past to, the pixel loop never runs, and the guard keeps the result at zero instead of dividing by zero or a negative count. So both callers get the same numbers as before.

Nothing else should need to change for this. The y arguments are ints passed to axisAt's double parameter, which converts exactly, and the lround and clamping around each call stay where they are. I should still grep the rest of the project for other spots that spell out the axis formula by hand and switch them over too, so the struct's member becomes the single definition.

For tests, the main point is that crown rows are unchanged: running FindCrown, ExtendCrown, HalfwayCrown and CrownAboveTop on existing sample images should give identical results before and after. Small unit checks are also cheap: axisAt(through.y()) equals through.x(), and one row up it moves by slope. AverageFromWall on pixels that match the model returns zero, and a uniform offset of the same amount in every pixel returns that offset's length regardless of span width. A span with from greater than to returns zero rather than something undefined.